Manual stock movements and the recipe lookup each keep their own copy of logic that the sale deduction already has. They choose the recipe version valid on a day separately, and they write the item stock, the warehouse stock and the movement row separately. The copies can drift apart, so a manual movement or a recipe shown on screen could disagree with what a sale actually deducts. I want one rule for which recipe version applies and one way of recording a movement, with the caller's movement type kept. Existing sale behaviour must not change.

Today the rule for which recipe version applies on a day is written twice. `selecaoCatalogo` carries it inline as a subquery. `fichaAtiva` runs its own prepared query for the version and a second query for that version's components. `stockAplicarMovimento` is the same kind of case. It reads code, designation and stock itself, then runs the UPDATE on `artigos`, the warehouse upsert and the `stock_movimentos` INSERT itself. Meanwhile `aplicarMovimento` already does all of this for sales, through the prepared queries in `ConsultasPreparadas`. The SQL for the "latest version started by the day, higher id on ties" rule and for the movement row now lives in two places each.

I will pull the version subquery into a small helper that takes the item expression. The sale catalogue can then pass `a.id`, and a standalone query can pass a bound `?`. For `fichaAtiva` I will read the sale catalogue for a one-unit line of the item, with warehouse 0 because stock levels do not matter there. The components come from `cat.fichas`, and code, designation and `baixaStock` come from `cat.artigos`. I will read the yield with a separate query that uses the same version helper. The catalogue probably carries the yield only through component rows, so a recipe version with no components would lose it. The old fallbacks stay: no version, a failed query or a non-positive yield all give 1.0. I need to check that the `FichaComponente` aggregate order matches its declaration.

For `stockAplicarMovimento` I will also read the catalogue for the item, using today's date from `Relogio`, and then hand the entry to `aplicarMovimento` inside the existing savepoint. The sale path hard-codes the type "venda" in the movement insert. So `ContextoMovimento` gains a `tipo` field that defaults to "venda", which leaves sales untouched, and the manual path passes its own `tipo`. I could have written a new shared insert helper, but that would leave the two callers free to diverge again on stock_antes, warehouse handling and the prepared statements. Reusing `aplicarMovimento` closes that off.

There are a few edge cases. A catalogue read can succeed and still return nothing for a missing item, so besides the read's success I must check `cat.artigos.contains(artigoId)` to keep the "artigo_nao_encontrado" error. Reading the catalogue also pulls the item's ingredients, which this path does not need, but that costs little. `aplicarMovimento` returns a `Movimento` value, and anything other than `Aplicado` is an error. It gets `transacaoAberta(m_db)`, and whatever it cannot undo by putting the stock back, the savepoint rolls back. The `ContextoMovimento` brace initialisation depends on field order: docId, docType, serie, numero, operadorId, tipo. I should confirm docType sits in second place.

Other callers of `ContextoMovimento` probably rely on the default type, and that is worth a quick look. The ordering inside `selecaoCatalogo` has to stay intact once it is split into concatenated pieces before `.arg(chave)`.

Tests should pin down several things. `fichaAtiva` and a sale on the same date use the same version, including the tie on `data_inicio` that the higher id breaks. The yield falls back to 1.0 with no version and with a zero yield. A manual movement records the given type, the correct stock before and after, and the warehouse stock when a warehouse is given. An unknown item returns the not-found error. A failing step leaves neither stock changed.